When the station takes an emergency stop, the cab only zeroes its speed slider. The speed display keeps showing the old speed. When a command is refused, the log names only uncaptioned cab and turnout buttons. Picture buttons and cab-driving wheel turns or keys go unnamed. Both should show correctly.

Right now System_EStop reaches straight into the cab. It checks gui::IsGadget(kCabSpeedSlider) and sets that slider to 0. Nothing updates the speed display next to it, so the cab can show a moving loco after the stop. The system code should not know the cab's gadget numbers at all. I'm adding a cab_emergency_stop hook to StationHooksRecord and wiring it here to SoftCab_ShowEmergencyStop. That lets the cab redraw its slider and speed display together, probably through its own drive-display code. System_EStop calls the hook only when the hook is set and the stop was taken.

The command_name hook currently points to SoftCab_CommandName, which knows only the cab's own keys and the turnout buttons. It will point to MainWin_CommandName instead. For a gadget event, that returns the image button's caption, falling back to the cab's name. It also names wheel turns and keys that drive the cab. System_RefuseCommand now logs any event that has a name, so typed field keys still stay silent. Tests should check that the display shows 0 after an estop. They should also check that refusing a wheel turn over the online cab logs its name, while a key typed into a field logs nothing.